The MSGID serial of each new netmail message comes from a counter that starts over from the clock on every run, so two runs close together can give out the same serial. Serials should continue from the last one used, across runs. When the next serial cannot be had, writing the message should fail, with the reason logged.

Right now `WriteNetmailHeader` calls `serials.Next()` in the middle of formatting the MSGID line. That call cannot fail, because the serials live only in memory and each `Serials` starts again from the clock. Now `Serials` keeps its place in a file of the node, and taking a serial can fail. So I call `serials.NextMessage(log, serial)` at the very top, before the header is filled in, and return false if it fails. That way a refused serial never turns into a half-written header with a made-up number. The function needs a `Log&` so the failure gets reported. I put it next to `env` and state in the header comment that false also covers "no serial could be had (logged)". The JAM writer changes the same way: it takes the serial once and passes the number into `SubfieldBytes`.

Every caller has to pass the log. The robot's `StartMessage` already has `answer.context.log`, and its existing `Fail(answer, "write")` path covers the new false. The netmail tests need to build `Serials` on a file in a directory of their own. Their `NewRun` deletes that file so the test really starts fresh. The tests should pin down that two messages written in one second get consecutive serials, and that the next serial taken afterwards follows on from them.